A control's table columns carry their own translation bookkeeping: each column remembers its original Japanese heading alongside its heading, width and alignment. Column should describe only layout. The original headings should live with the control, like its other localization sources, and switching languages must keep working.

Right now Form::Localize walks c.columns. For each column, it copies the heading into source if source is empty, then sets heading to Tr(source). That is the only reason Column has a source field, so every Column that gets built or copied carries that state with it. I want it on the Control instead, as a columnSources vector beside columns. That matches how text and toolTipSource already keep their originals on the control. I also need to look for any other code that reads or writes Column::source and move it over.

Without a per-column marker, I decide when to capture by comparing sizes. If columnSources.size() differs from columns.size(), the headings are still untranslated, so I record them as the sources. Then each heading becomes Tr of its source, by index. This covers the first localization and column lists that grow or shrink. A replacement list with the same count is not detected, and that needs a look at how callers rebuild columns. Tests should pin down three things: the first pass captures the Japanese headings, localizing again into another language translates from those originals and not from translated text, and changing the column count recaptures the sources.